When a grid with controls embedded in its column titles is scrolled horizontally, or its layout changes, those title controls stay visible even when their columns have gone out of view. They float over the wrong area or the fixed columns. Controls for columns not currently displayed should be hidden so the header looks correct.

Today TBrixDBCustomGrid::LayoutChanged calls the base TCustomDBGrid::LayoutChanged and then fixes up the current column and row heights. TopLeftChanged clamps LeftCol to FixedCols and defers to the base class. Neither does anything about controls placed in title cells. When the visible column range shifts, a control whose column scrolled off keeps its old position and visibility, so it lingers on screen. These two methods are where the visible window of columns changes, so both need to hide the title controls that fall outside the current view. I'll use a helper, HideTitleControlsOutOfView, that takes the grid. Its definition still needs writing or checking elsewhere.

The call goes after the base-class call in each method, so it works from the final LeftCol and layout. In TopLeftChanged that is also after the LeftCol clamp. Hiding only out-of-view controls, not repositioning everything, keeps the in-view handling wherever it already lives. ColWidthsChanged and Scroll may also move columns and should get a look. A test should scroll a grid with title controls past its fixed columns and check that controls for hidden columns are invisible and the visible ones stay shown. It should also check that a layout change such as reordering columns updates visibility.